The capture pipeline builder file currently holds everything at once: the GStreamer helpers (error wrapping, element creation, caps parsing, adding and linking elements) and the synthetic and native Windows screen-capture video source branches, alongside the pipeline assembly itself. This makes the file long. It also makes the video source logic and the helpers impossible to reuse or test on their own. Split the video source construction and the generic GStreamer helpers out of this file so other pipeline code can share them. Pipeline behaviour and log output must stay the same.

Right now this translation unit defines, inside an anonymous namespace, a small GStreamer toolkit: gstError wraps a message and a cause into a tirn::Error; make creates an element from a factory or throws; parseCaps turns a caps string into a CapsPtr or throws; addAll puts elements into a bin; and linkChain links them in order. On top of that sit buildSyntheticVideo, which builds videotestsrc → videoconvert → a capsfilter named "video-caps" using syntheticCaps, and buildNativeVideo. That one configures d3d11screencapturesrc with the wgc capture API and picks window-handle, monitor-handle or monitor-index -1. It then computes output caps through nativeOutputCaps, with a callback into capture::source_size. buildVideoSource picks between the two and wraps any failure in "Failed to build video source branch". CapturePipeline::build calls it and carries on with the encoder.

Nothing here is broken. The problem is structure. Because all of these functions live in an anonymous namespace, no other file can use them, and the video branch can't be exercised without building the whole capture pipeline. The helpers are generic enough that other pipeline pieces probably want them too, such as the offer and WHIP parts, or an audio branch later.

So I'm moving the helpers into a pipeline/gst_build header and the video branch into a pipeline/video_source header, both in the pipeline namespace. This file then brings the helpers in with using-declarations: addAll, gstError, linkChain, make and parseCaps. That way the remaining code in the encoder and key-frame sections keeps calling them unqualified, with no edits to their bodies. The video_caps include gets replaced by video_source, since syntheticCaps and nativeOutputCaps are now only used inside the moved code. I should still check that nothing left here uses SyntheticCaps, NativeCaps or SourceSize. If something does, video_caps has to stay included. The call site becomes pipeline::buildVideoSource. I'd rather qualify it than add another using-declaration, so it's obvious where the branch comes from.

One alternative would be to keep the helpers here and move only the video code. But then the video source file would need its own copies of make, parseCaps, addAll and linkChain, and the two sets would drift apart. Splitting out the helpers as well avoids that.

Behaviour needs care. Error messages, element names ("video-src", "video-convert", "video-caps"), the log lines and the kPipeline category all have to move verbatim. Later code probably looks up "video-caps" or relies on the returned tail. The new video_source file must include the log header and capture/sources.hpp for source_size, and use the same log category. The helpers in the header must not be static or in an anonymous namespace. If they are defined in the header they must be inline, or else get a matching .cpp, and any new .cpp has to be added to the build. The initializer_list parameters need <initializer_list> included where they are declared. The context wrapping around buildVideoSource must stay, so callers still see "Failed to build video source branch" as the outer message.

For tests, the synthetic path can now be built into a bare bin. A test should assert that the returned element is the capsfilter named "video-caps" and that its caps match syntheticCaps for a given width, height and fps. It should also check that the failure path of make yields an error whose cause names the missing factory, and that parseCaps rejects garbage caps with the "could not parse caps" cause. The native path needs Windows and D3D11, so it probably only belongs in an integration test.